When a long sentence opens with a prepositional phrase and a comma, such as "After the meeting with the board, we agreed …" or "In light of this, I ask …", the rewriter sometimes treats the part before the comma as a sentence of its own and splits it off. The result is a broken fragment. Such openers should stay attached to the clause they introduce. Real two-clause sentences should still split as they do now.

Today the code refuses to split at the first comma only in some cases. One is when `leans` is true, meaning a word it checks against `kSubordinators` makes the opener subordinate. The others are when the part before the comma has fewer than 4 words, when it has no finite verb according to `hasFiniteVerb`, or when what follows the comma is missing, is not lower-case, or starts "which" or "who". The existing comment expects a phrase like "In light of this" to be kept whole by those checks. But a longer prepositional opener can pass the word count, and `hasFiniteVerb` can probably be fooled by words such as "light", "meeting" or "review". In that case the opener gets split off. I would rather not tune `hasFiniteVerb` itself, because other callers may depend on it.

So I'll look at the first word of the sentence. I take the word characters from the start of `lowerTrimmed`, stopping at `firstComma`. If that word is in a fixed list of prepositions and preposition-like openers ("due", "given", "following", "according", "owing", "thanks", "instead"), I OR it into `leans`. If the sentence starts with something that is not a word character, the first word is empty and matches nothing. A test should check that "After the meeting with the board, we agreed …" stays one sentence. It should also check that an opener which is a genuine clause with a finite verb still splits.